When the scripts ask a video clip to play while the game is paused, it starts playing at once, even though the pause holds every clip that was already playing. Such a clip should report "play" to the scripts as usual, stay still during the pause, and start when the game resumes.

Right now the event dispatcher hands the pause and resume events to their listeners and keeps nothing about them. The video player's pause hook only holds clips that are already playing, and `play()`, once past its refusal of a video that failed to load, calls `player->play()`. So a clip asked to play during the pause starts at once. The player has no way to ask whether the game is paused. I could track the state in each player's own listener, but a player made during the pause would miss the event. Keeping one flag in the dispatcher, set in `dispatchCustomEvent` when the event name is the pause or resume name, covers every player, including one made later. I set it before the listeners run, so they already see the new state. Before either event has been dispatched, the flag reads false.

On the player side, a play request during the pause should mark the clip as held by the game instead of starting it. The resume handler then starts it. A clip the scripts pause afterwards should stay paused. The test should cover three clips. One is loading when the pause comes, one is made during the pause, and one is played and then paused by the scripts. The scripts should hear a single "play" each, and rates stay 0 until resume. After resume the first two play and the third stays at time 0.